Nothing checks that an encrypted download survives a cut data channel. Under TLS the cut can show up as a clean end without close_notify, and the server may send no final reply. The client should still resume from the bytes it already has and finish with a byte-identical file, not wait for the full reply timeout or start over. That path needs a test.

The existing healing tests cover plaintext downloads. In those, the scripted server cuts the data channel with a reset (DropData, DropDataThenReply) and then sends a 426 or a chosen reply. Over TLS, though, a peer that simply closes the socket after the TLS layer is torn down can look to the client like an end of stream without close_notify, not a reset. The client must not take that as a finished transfer. It should wait only briefly for a final reply, then resume with REST. I want a fault in the scripted server that ends the data connection with a plain close instead of closeWithReset, after writing the cut bytes and waiting for the acknowledgement. It then sends the rule's text as the control reply, as DropDataThenReply does. So runData needs to take EndDataThenReply and branch on it.

The test enables encryption through encryptWith. It skips locally when that fails and fails in CI. It cuts the transfer at half of a 300000-byte file with SecondPreliminary as the reply text. Then it checks four things: the download succeeds, the file is identical, the REST offset is positive, and reconnections are {true, false}, the same pattern as the plaintext no-final-reply test.